Scripts that loop or branch a lot run slowly. Every `if`, `repeat` and `break`, and every skipped block, reads its tokens again as fresh strings and compares them as text. A `repeat` body is read again on every pass. Keyword handling should work on tokens that are read once and then reused, and the script behaviour and error messages should stay exactly as they are today.

There is also a tracing bug. With tracing on, the trace of an `if` condition's value and the "no else found" note only appear when an error has already happened. They should appear whenever tracing is shown.

Today `ExecuteKeyword` matches the word against the string literals "if", "repeat" and "break". Every token it needs comes from `GetNextToken(kind)` or `ReadToken()` as a new `u16`, and is then compared with text such as "(", ")", "{" or ";". `OmitNextStatementOrScope` and `OmitScope` work the same way. Inside a `repeat`, the cursor goes back to `bodyStart` on every pass, so the whole body is tokenized again and every operator is compared as text again. That is where the time goes. The engine now has a lexer path that caches tokens by cursor position. Each cached token carries its kind, an operator code, a keyword code and its text, which is interned for names. The plan is to route keyword handling and the skip routines through that path.

I'll turn the word into a keyword code once and move the body into a switch over that code. `ExecuteKeyword` keeps its signature so callers don't change. For operators, a small local helper checks both the token kind and the operator code. That keeps the checks from reading the operator field of a non-operator token. Only the comparison changes. Restoring the cursor with `save` still works, because the cache is keyed by position. Re-lexing after a rewind becomes a lookup, not a re-tokenize.

While in the `if` branch, I noticed two traces guarded by `IsError()`. These are the condition value and the "no else found, instead was:" note. As written, they only show up after a failure, which is clearly not intended. They should be guarded by whether tracing is shown instead. Building those strings is also wasted work when tracing is off, so the guard matters for speed too.

In the `repeat` loop, `result` holds the previous pass's value while the next pass runs. If that value shares storage, it stays alive across the whole next pass for no reason. I'll strip it down to just its name before each `ExecuteScope()` call, as the scope code now does between statements. I'll also assign results directly instead of calling `CopyFrom`.

Some cases need care. The `else` lookahead must still restore `cursor.pos` when the next token is not `else`. The token reference I hold is only used before the next lex call, so I don't depend on it staying valid beyond that. In `OmitScope`, `SETK_END` also covers an unterminated comment, which leaves the cursor in place, so it still has to return rather than spin. Nested braces still recurse. Behaviour on a missing "(" stays as it is: the error "#0 ( expected" is reported and evaluation goes on. A missing ")" still returns early. The default case returns false, which covers `else` on its own, `var` and non-keywords, just as the old fall-through did.

Tests should check the following. First, `if` with and without `else`, in both the taken and untaken branches, including a skipped branch that contains nested braces and a plain statement skipped up to ";". Second, that a `repeat` with `break` leaves the cursor past the loop body and clears the break flag. Third, that the error texts "#0 ( expected", ") expected" and "#1 { expected" are unchanged. Fourth, that an unterminated comment inside a skipped block ends the skip. Fifth, that the `if` value trace appears when tracing is on and no error has occurred. A timing check on a long `repeat` would be useful, but behaviour is the main thing to pin down.